The reprint button on the roll entry screen should print the roll as it is stored at that moment. It should not print what the panel happens to show. A lot picked on the lot panel but never saved must not reach the label. A lot corrected here or at another terminal must. If the roll was deleted elsewhere, or its number is now held twice, the operator should get a clear bilingual message and no label. The reprint record should also note the order line and lot.

Two related gaps need fixing. A correction or deletion of a roll held twice should be refused with an explanation. A shift report should not be offered when the production list could not be read. And the report's own "no printer" message should not talk about rolls or labels.

Today the reprint record has seven columns: time, terminal_address, host, roll, machine, job_date, shift. It says which roll was reprinted, but not which order line or which lot went onto the label. The reprint itself probably builds the label from whatever the roll entry panel holds. That is wrong in two directions. An operator who taps LBLLOT_NO and picks L03 without saving would get L03 on a label for a roll stored with L-OLD. A correction made at another terminal would never show up, because the panel still carries the values it loaded.

The fix I want is to read the roll again from MK_DAYMAKE by roll number at the moment BTNREPRINT is answered with yes. The label and the record are then built from that row only. Re-syncing the panel on every lot change, or forbidding lot changes before a reprint, would each cover one case and miss the edits made elsewhere. Only a fresh read covers all of them. That fresh read also exposes two states the panel could never see. The row can be gone, which gets the "no longer stored, no label was printed" message. Or the row can exist twice, which gets the "held twice, please call the office" message. In both cases nothing is printed and nothing is written to the record. The messages carry the title "Reprint", and SP4 stays on screen.

The held-twice case is not only a reprint issue. An update keyed on ROLL_NUM would change both rows, and a delete would remove both. So BTNMOD, and probably delete too, should refuse with the same text under the title "Update" and leave the mill rows untouched. Knowing how many rows a write touched depends on the row count coming back with the statement. The TDS session work elsewhere, with its named own-rowcount query and server-side transactions, probably exists to make that count reliable. I still need to check how the roll store reports more than one match.

For the report, a production list that failed to read currently comes up empty. Pressing BTNREPORT would then produce a report that claims the shift made nothing. Instead it should show "The production list could not be read, so there is no report" under the title "Report" and open no viewer. Separately, when the report is printed to a missing queue, it currently borrows the label form's message, LabelTexts::kNoPrinter. That message should become a report-appropriate "No printer is installed. Install one, then try again." text that says nothing about a roll.

The tests need to pin all of this down. The existing record test moves to nine fields: the order line "1" and the lot without its pass prefix. A data-driven reprint test covers five cases: lot chosen but not saved, corrected here, corrected elsewhere, deleted, and seeded twice. For each case it reads the new label PDFs through pdftotext and checks the lot, such as "(P1) L-OLD" or "(P3) L03", and the roll number. It also checks the record's last column, or for the failure cases that no PDF or record was written at all. The test skips when pdftotext is missing. Two small helpers compare the label folder before and after, so that only new files are read.

One edge case needs care. In the corrected-here case the save itself must land first, with two messages and LOT_NO|PASS_COM reading L03|P3, and only then is the roll reopened. For the unreadable list I force the failure with a non-numeric WEIGHT. The report test then expects exactly one message and no visible FrmRptView.